The transmissions section has the V-belt pages but no panel for jaw couplings, so users cannot size or select a jaw coupling there. I want a jaw coupling panel available in the transmissions client area, built and set up alongside the existing V-belt pages.

Right now createPanels builds the five V-belt pages, VBeltPage1 through VBeltPage5, each wrapped in collapseAt with offsets 0 and 74. The pages share a boxes object, and connectPageButtons then wires their navigation. Nothing registers a jaw coupling panel, so it never appears in the client area. I will include the new header and construct JawCouplingPanel from the same context and clientArea. It does not take the V-belt boxes because it is independent of that page chain. I also build it after connectPageButtons, so it probably stays out of the V-belt page navigation, though I still need to check how connectPageButtons finds its pages.

I use collapseAt like the other panels so it starts hidden and collapsed the same way. The offset is 0, 50 rather than 0, 74, because I expect this panel to sit at a different vertical spot than the V-belt pages. I still need to confirm how collapseAt uses those numbers. The JawCouplingPanel class, its header, and any build registration must exist for this to compile. A test should confirm that the panel is created as a child of clientArea, starts collapsed, and leaves V-belt page navigation working as before.